Each Get-Printer-Attributes request to a label printer makes the next answer larger than the last. The printer-strings-languages-supported attribute is added to the answer once more every time, so a client that polls the printer receives more and more duplicated copies. ipptool then reports duplicate attributes, and the response keeps growing for as long as the server runs. Repeated queries for all printer attributes should return the same set every time, with each attribute appearing exactly once. The English option names should stay available to clients. A conformance test should catch this if it comes back.

Right now create_label_system hands the English option texts to papplSystemAddStringsData as the "/en.strings" resource and leaves that resource registered. As the comment I plan to add explains, PAPPL 1.3 appends printer-strings-languages-supported to the printer's attributes again on every Get-Printer-Attributes while a strings resource exists. The attributes therefore pile up with every request. The defect lies in the library, but our setup is what triggers it.

I can't fix PAPPL from here. I also don't want to stop registering the strings, because the localized names for options such as tagwell-icon come from them. My plan is a small helper, add_english_names, that adds the strings data and then calls papplSystemRemoveResource on "/en.strings". The strings are read into the system's English texts when they are added, so they should survive the resource's removal, and the attribute that was being repeated has nothing left to trigger it. Putting the two calls in one function means the workaround and its explanation live together. The cost is that clients can no longer fetch the strings file by its URI. I think that is acceptable, but I should check whether anything in the project fetches "/en.strings".

For the test, the existing ConformanceTestsOfIpptool already starts a server with a "labels" printer and runs ipptool suites against it. I'll add an ipptool script, ALL_PRINTER_ATTRIBUTES, that sends Get-Printer-Attributes with no requested-attributes so the printer returns everything. The test runs it three times with -tv and keeps the last output. A single request would miss the bug, because it only shows up after earlier requests. The test expects "[PASS]" in that output and no "Duplicate". It runs after the conformance suites, which have already queried the printer many times, and that makes the check stronger.

I'm also adding -I to the suite runs. As I understand ipptool, it makes the run keep going past failures, so one bad check no longer cuts the pass/fail counts short. That makes the printed tallies more honest.